The GL render tests follow no single layout. Some braces open on the same line and some on the next. Some helper functions and anonymous structs are squeezed onto one line, several statements run past the line width the rest of the tree keeps to, and trailing comments are padded by hand to odd columns. The same mixture is spread through the neighbouring renderer, texture and text sources. Running the project's formatter over these files should produce no changes, so that real edits stay easy to review. Test behaviour and expected values must not change at all.

Right now the file mixes two layouts. `namespace {` and the `for (...) {` loops in the blend, line, triangle and surface tests open their braces on the same line. The class and most test bodies put the brace on its own line instead. `Word` is a one-line function body, and the case tables are declared as `struct { int mode; int r, g, b; } cases[]` on a single line. The `frames` lambda in the frame-rate log test also opens its body on the same line. Calls such as `SolidTexture(32, 32, true, Word(...), Word(...))` assigned to a `std::shared_ptr<TTexture>` run well past the width used elsewhere. Trailing comments like "the target's top rows stay on top" and "system memory to the screen" are padded with extra spaces to line up by eye.

Nothing is broken functionally. The cause is that these files do not match what the formatter produces. Every later edit to them will therefore drag in unrelated whitespace churn. The sibling sources, the recording display handler, the texture loading code and the text layout header, show the same drift. I want to bring them all into line together so the tree is consistent.

I'll let the formatter do the work rather than hand-edit to taste. Hand edits would just produce a new flavour of inconsistency. That means accepting its choices even where they look a little odd. For example, the blend-mode `cases[]` initializer gets bin-packed two entries per line, while the surface-size table goes one entry per line. Both come out that way because of how the formatter handles braced lists, and I won't fight it. Trailing comments end up with a consistent gap before the `//` rather than hand-aligned columns. Long `std::shared_ptr<TTexture> x = SolidTexture(...)` and `TTexture::Create(...)` statements break after the `=`, and `ColouredQuad` calls wrap their arguments.

The edge cases are about not changing meaning. Aggregate initializers must keep their element order exactly, because the test loops walk `cases` and step `x` by 30 per entry, so any reordering would shift the expected pixels. The anonymous struct members must keep the same order, because the brace initializers are positional. Comment text must stay word-for-word, since some of these comments document what a pixel check means. Some long lines that already fit, like the `BeginRenderTarget` call with the `static_cast<TRenderer::ERenderTargetMode>(mode)`, stay as they are.

Beyond this file, the same pass has to go over the other render sources so the project is uniform. In the recording display handler, the empty constructor and one-line bodies such as `NewTextureData`, `SetClipRectangle`, `End2d` and `SetTexture` get their braces on separate lines, and the `MakeCall` viewport expression and the `FillRect` and `SetCursor` signatures are re-wrapped. In the texture source, `DecodeByName`'s `if` braces move onto their own lines. The text header's member comments and enum comments are realigned, and its `Create` and `Draw` declarations are re-wrapped. I should check that the formatter config the tree relies on is the one in effect, so the result is stable when run again.

No new test is needed, since behaviour is unchanged. The existing GL render tests should still pass untouched. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. The build with the test suite confirms that no initializer or expression was accidentally altered.